The station code and its tests read modem status bits through the operating system's MS_* macros. That ties the status word to a platform header even where the port is a simulator or an RFC 2217 network client. The project should define its own status-bit names and use them everywhere, so the code no longer needs that header. The numbers in the status word must not change, because the logs print them.

Today every check on the status word uses MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. That covers the ring test in CallCheck, the carrier poll in AnswerCall, and the expected values in the interop, RFC 2217 client, answer, loop and set-up tests. These macros probably come from the Windows headers, so anything that only wants to test a bit has to pull in the platform API. I will add project constants, kModemCtsOn, kModemDsrOn, kModemRingOn and kModemRlsdOn, next to the SerialPort interface, and switch every use over to them. I will not wrap the macros, because the point is to stop depending on them.

The values must stay bit-for-bit the same. The test comments record idle as 0x30 (logged as 48), ringing as 0x70 (112) and connected as 0xF0 (240). The log prints the raw status, and the ring line the tests expect is "Wykryto sygna\xb3 MS_RING :112". That log text keeps the old MS_RING wording on purpose, because its exact form is what the tests compare. After the rename, the existing tests should pass unchanged in their numbers. The interop test should still see CTS|DSR on open, ring, then carrier after ATHA. The RFC 2217 test should still check that delta bits never show in the status word. I still need to search for any remaining MS_* uses in the port implementations.